Every relayout measures the width of every printed line on the printer canvas again, even when only one line was edited. In a long document, a keystroke that triggers a relayout measures thousands of unchanged lines. Relayout should measure only the lines whose text or font is new since the last run. Results must stay identical, including for lines printed at a scaled size under a size mark.

Right now `LineMeter::Measure` selects the mark's font on the canvas whenever the height or face changes. It then calls `in_.canvas.TextWidth(s)` for every line, on every `Check` run. Nothing is remembered between runs, so per-keystroke cost grows with document length, and printer text measurement is the expensive part. I plan to keep widths in a cache owned by the caller and passed through `CheckInput` (and `LayoutInput`) as an optional pointer. The cache is keyed by font and then by line text. Keying on text rather than line index means inserted or deleted lines don't invalidate anything. The font key needs face, height, bold, italic and underline, because a 200 % mark gives the same text a different width. When no cache is passed, `LineMeter` uses its own, so a single run still saves repeated identical lines. Font selection should also become lazy: only call `SetFont` when there is a miss. Each per-font map is cleared once it passes a size bound, and the caller must clear the cache when the printer changes.

The test needs to show that a repeated line in one run is measured once, and that a second run measures only its new line. It also needs to show that the same text under a scale mark is measured again, with the doubled width, and that after `Clear()` the text is measured afresh. A subclass of `RecordingCanvas` that counts `TextWidth` calls can pin down each of these counts alongside `widestWidth`.